When the settings layer refuses a policy file, the closing line carries the refusal's description and the traced reason in full. Both can run to any length, so the line is unbounded. The line should stay within its size budget like other closing lines, while still showing what was refused and why.

Right now the refusal message joins `Named(policyFile)`, `Described(applied)` and, when it is not empty, ": " plus the reason from `tracer.TakeFirstFailure()`. It then adds the "nothing applied" or "task manager changed in N places" tail. The path is already excerpted, but the description and reason are added raw. A reason that quotes a parser error shows a long duplicated key only by its excerpt, not as long as the input. I will wrap the description and the optional reason together in `ReasonExcerpt`. That puts one cap on the combined part, not two caps that could add up past the budget. The budget comment elsewhere counts a reason at most 272 bytes with its marker, which probably matches the limit `ReasonExcerpt` applies.

The tail stays outside the excerpt. It is bounded anyway, since the count has at most 20 digits. An empty reason must still add no ": ". A test should force a refusal with a very long reason. It should check that the line shows the excerpt's "… (N bytes)" and fits in 512 bytes with its newline. It should also check that the change count still follows. The new mutable `task_manager()` accessor is probably what lets such a test change the contents.